The ASF writer has no test for the case where the disk fills up mid-recording. We need confidence in what happens then. Once space runs out, the writer should refuse that frame and every later one with the full-disk error code. It should tell the graph exactly once, with an error-abort event, and still stop cleanly. The file should stay a playable recording of what fitted. Separately, the audio mixer test expects sound queued before a line is disabled to drain over several packets. That should no longer happen: at most the one in-flight sample carries sound.

The writer filter now hands samples to its own worker thread instead of encoding on the streaming thread. Receive copies the frame into a job, waits only while more than kQueueLimit bytes are unwritten, and returns. Before queuing, it checks m_writeError and returns that failure if one is set. So a write failure surfaces on a later Receive, not the one that hit it. Stop first stops the pins, then StopWorker drains the queue, then the file is closed. m_errorPosted guards the EC_ERRORABORT notification. I want a test that pins this whole path down for the most realistic failure, a full disk. Until now only a missing or unwritable file has been covered.

To fill a disk predictably, I mount a tmpfs of size=256k on a temp directory. That needs root, so if mount fails the test skips with strerror(errno) rather than failing. A small struct unmounts with MNT_DETACH in its destructor, so the directory is released however the test exits. The graph is an EventGraph so I can wait on and count events. The camera is the test camera at 640 by 480, connected to "Video Input 01". The file name goes in through IFileSinkFilter as a wide string.

Because encoding is now asynchronous, I can't expect a particular Push to fail. I push frames at 333333 intervals until one fails, capped at 3000 attempts, and then expect the result to be wmf::E_DISK_FULL. The cap keeps a broken build from looping forever. The failure code must then stick: one more Push at the next timestamp must also return E_DISK_FULL, since the worker has recorded the error and Receive refuses anything further.

Then I stop the camera and the writer. Stop must return S_OK even though the file ran out of room, because stopping after an error is a normal path. A closing failure could try to post a second event, so I count as well as wait. The test waits for EC_ERRORABORT, checks that its first parameter is E_DISK_FULL, and checks that the count is exactly one. That catches both a missing notification and a duplicate from the worker and the close. Finally, ProbeMedia on the file must succeed and find a video stream with more than zero frames. That proves what fitted was finalised as a readable file, not left truncated. Detaching the writer from the graph at the end avoids a dangling graph pointer when the releasers run.

The audio capture filter also changes. It no longer zeroes a packet's data when it is queued while m_enabled is false, and its queue limit grows from two to three seconds of PCM. Probably the silencing now happens at delivery, so packets already queued when the mixer is disabled come out silent too. The old test discarded five packets after put_Enable(FALSE) to let pre-switch sound drain. Now only a sample that was mid-delivery at the switch can still carry sound, so I discard one and keep the expectation that the next five peak at zero. Discarding one rather than none keeps the test free of a race with the delivery thread while still failing if queued packets leak sound.

The writer's destructor must also stop the worker, in case a filter is released without Stop. The queue must be reset when the file opens, so a second run starts clean.